The register 81 box calculation must handle imports recorded in state 0 (field 41=0) differently: such an import should feed only boxes 119 and 122, not 114 and 116. A reversal (type 87) of that import should subtract from the same two boxes. Without this, the declared box totals come out wrong.

The existing rows in `casillas_data` set the rules. An import of type 52 with no state maps fields 14, 16, 18 and 20 to boxes 114, 116, 119 and 122. A credit note such as 07 referencing 01 through field 27 takes the referenced document's box with a negated amount. An entry with 41=6 still lands in 114 as a negative. Nothing covers state 0. I need to check how the box routine reads field 41, but it probably ignores it for imports and fills every box. Under state 0, only the amounts for 119 and 122 (fields 18 and 20) should count.

I want the state filter to apply after the document type is resolved through its reference. That way a type 87 pointing at 52 inherits both the import mapping and the state-0 restriction, and I don't need a separate branch for reversals that could drift apart. The "import, every box" row, which has no field 41, must keep producing all four boxes. I'll add two test rows: a direct state-0 import giving 119=3.000 and 122=4.000, and its reversal giving the same boxes as negatives.